The four rate test pages (Mixed Class, Aggregate, Scale, Latency) only offer the "Initial Rate (%):" label and the custom frame-size table with its Custom box and Edit button. There is nowhere to set the test duration, trials, delays, the rates, a frame-size range, the payload pattern or the IGMP version. These settings are not saved with the page, not checked before a run, and not logged, so a run cannot be configured from these pages. Each page should offer these fields, with Latency using a rate step and no resolution. The fields should be saved, validated, logged and used to build the frame sizes the run walks.

Today CRateTestPage builds a grid with three widgets: InitialRateLabel, CustomCheck and EditButton. Its constructor takes a PortLayout and a frame-editor kind. CheckFrameRows(bool rateStep) walks the member FrameRows, and nothing fills FrameRows from anything but the custom table. The pages therefore have no numeric inputs, and the run has nothing of its own to read duration, trials or rates from. The four pages differ in only a few ways: Latency has a step rate instead of a minimum rate, has no resolution, uses a different duration label key, and the delay after join starts at a different value. So I move the layout, kind and these differences into a Shape struct instead of adding more constructor arguments. The subclasses that call the constructor probably each need updating to pass their Shape.

Every numeric field has the same parts: a label, a CNumEdit with a range tooltip, and a CNumSpinCtrl bound to that edit. I write one addField helper that places the three widgets in the next free row of one of three column groups, with three layout columns per group. The helper also records the field in m_numberFields, so language switching and range checks can loop over that list and need no per-field code. addIntField and addRateField are thin wrappers; the rate variant fixes the range at 0.01 to 100 with two decimals. The IGMP version and payload lists and the Custom row sit under the third group. fillCombo rewrites item text in place when items already exist, so a language switch keeps the current selection. Version defaults to v2.

For validation, CheckRateFields fills the port grid for the checked pairs. It then requires that every listed port's pair (SourcePair, otherwise HostPair) is ticked in PairChecked, and it fails when the first row is already empty, meaning no ports. Next it checks that the frame start is at most the stop and that start, stop and step are non-zero. Every field's text must then lie within its own range. The float range is stored in single precision, so 0.01 sits slightly below 0.01 and a strict compare would reject it; I allow a 1e-6 slack. A NaN from unparsable text fails both compares. After countsValid, the frame rows are checked. To make this work, CheckFrameRows takes the rows explicitly, either the custom table or rows built from the fields, and reads rateStep from the shape.

FrameRowsOfFields walks from the start size by the step up to the stop size. When the last step would overshoot the stop, it appends the stop size too, so the stop is always among the rows. A step or start below 1 returns no rows; otherwise a step of zero would loop forever. I use qint64 for the loop counter so that size plus step cannot overflow while the compare runs. Latency rows carry a resolution of 0.

LogRateParameters rebuilds FrameRows. When Custom is ticked, it copies the custom table and logs nothing. Otherwise it logs the rate line (the step variant for Latency) and the frame-length line with the row count. SectionFields maps fields to saved keys, using RateStep or MinRate depending on the shape and adding Resolution only when that field exists. applyTiming and applyPayloadAndVersion copy the values into the plan through PayloadPatternOfIndex and IgmpVersionOfIndex.

Tests should run each rate page end to end against the chassis simulator. They should pin down that the frame rows include the stop size when the step does not land on it, that a zero step or zero start fails the check, and that a rate of 0.01 passes. They should also confirm that the Latency page saves RateStep and no Resolution, and that changing the language keeps the selected list items.